The element routine (dll_ditop / DITOP) accepts an element whose node list names the same node more than once. The library has no collapsed element forms, so such an element has no proper faces or edges and only corrupts the model. Such an element should be refused with its own error code, with the repeated node named, and handled like the other node-list faults.

Today DITOP checks each node of elementNodes on its own. A node number too wide for the five-digit text field is refused with 215, all units flagged. Next it checks that IELEM fits, then checks the system through checkModelSystem. Nothing compares the nodes with each other, so a hexahedron with two coincident corners passes. I want a refusal with code KVR_IERR_NODE_REPEATED (214). IELEM goes in the error line and an information line names the offending node. It raises RaiseFlags::AllUnits, like the 215 refusal, because the host must treat it as a node-list fault.

I'll add a small helper beside checkModelSystem in the anonymous namespace. It takes the span of nodes and compares them pairwise. An element has at most 32 nodes, so the O(n²) loop is cheaper and simpler than a set or table. It stops at the first repeat. I'll call it after the per-node loop, so an over-wide node is still reported as 215 first, and before the IELEM width check. The header comment of dll_ditop and the error enum have to gain the code and its text. docs/errors.md probably needs the entry too.

Tests should pin down:
- a repeated node yields 214 with IELEM, an information line naming the node, and every unit flagged;
- the first and last positions both count as a repeat;
- a list with distinct nodes is still accepted;
- an over-wide repeated node still gets 215.